pinreel only places JPEG files on the map. Photos in HEIF, AVIF, TIFF and raw formats, PNG, WebP and JPEG XL are skipped by their names, even when they carry EXIF GPS positions, so a phone library of HEIC shots yields almost nothing. Those files should be read and placed like JPEGs. Files in no readable format should be reported as "not a photo pinreel reads", not as "not a JPEG".

Today process_image drops any entry whose name fails has_jpeg_extension. For the rest it calls reader.read_sections, which walks JPEG marker segments. It then checks reader.found_start_of_image to tell a JPEG from anything else, and a miss is counted as without_position with status kNotJpeg. The whole pipeline assumes one container. HEIF, PNG, WebP and TIFF-based files never pass the name check, and even if they did, the marker walk would fail on them. The fix is to have the reader recognise the container from the file's first bytes and find the EXIF block in whichever one it is. The reader then returns which format it found, and PhotoFormat::kNone replaces the start-of-image test. The name filter widens to has_photo_extension, and kNotJpeg becomes kNotPhoto with a matching reason text. The read-ahead paths and the kNotPhotoName message in run_single need the same rename.

I keep deciding the format by content, not by extension, so a mislabeled file still reads right. The counting stays as it is: an input error is still unreadable, and a file read but in no known format still counts as read and without_position. Tests should cover a HEIC and a PNG with GPS producing positions, and a file named .jpg that holds text giving kNotPhoto with the new reason string.